The status bar only says the port is missing when the saved port does not exist at startup. A port that fails to open for another reason, or a line lost later, leaves no lasting note there, and the note never clears once the port works again. The status bar should show the current reason the line is unusable and clear it when the port opens.

Today the TFmLWL constructor checks PortExists itself and, if the port is absent, emits StatusText(4) with GetText(425) plus SystemPortName. It passes the result as the announce flag to SetPort. Only that one startup case reaches the status bar. TTeleThread already records the real reason in m_portProblem, both in OpenPort and in CloseLostLine, but nothing forwards it. Instead of adding more form-side checks, I'll give the thread an OnPortProblem callback. It fires on failure, on a lost line, and with an empty string when the port opens after an earlier problem. SetPort is then always called with announce false, so startup still shows no box.

The callback runs on the worker thread. The form therefore replaces '\r' with a space and queues the emit onto its own thread. That makes the status text asynchronous, so the missing-port test must poll with a timeout rather than compare right away. It should also check that panel 4 ends with the GetText(425) port text, because the thread's reason is probably worded more fully. The test must still show no prompt box.